The calendar grid only responds to the mouse. A keyboard user can't move the selected day, change month or year, or jump back to today. A screen reader gets nothing useful from the grid. The grid and the window's other controls should be usable from the keyboard and should describe themselves to assistive technology.

Right now the PaintBox widget in TForm1 forwards only mouse presses, through OnMouseDown. It has no key handling and no visible focus state, so the grid may not even take focus in a useful way. I'll add a key callback on the same pattern. keyPressEvent offers the key to OnKeyDown, and if no callback is set or it returns false, it falls through to QWidget. That way Tab and the window's shortcuts still work. focusIn and focusOut repaint so the selection can show focus. On the form, PaintBox1KeyDown handles the arrows, Page Up/Down (Ctrl for a year), Home and Enter, and returns whether it consumed the key. The key logic belongs in the form rather than the widget because date navigation already lives there, alongside NextYear, PreviousYear and the rest.

For accessibility, SelectedDayText builds the spoken description of the selected date and its facts. AnnounceSelectedDay pushes it out after each move. SetUpKeyboardAndAccessibility sets focus policy, tab order and accessible names once the panels and pictures exist, so the constructor calls it after CreatePictures. The edge cases to watch are moves that cross a month or year boundary, and Ctrl+Page Down landing on a day the target month lacks. Tests should cover those, plus keys that fall through unhandled.